The dialogs interface can only make one fixed main window, so the program cannot open any other window. The sim also hard-codes that window's size, attributes, tab order, prompts and typing limits, apart from the definition the program really uses. Creating a dialog window should take a window definition, so the program can open any window it defines and the simulated window behaves exactly as that definition says.

Today Dialogs::CreateMainWindow takes nothing. The SimDialogs constructor fills mainWindow by hand: 363 by 95 units, double border and gray, ten controls in tab order, prompts 1, 6 and 10, and typing limits on entries 2 and 7. Win32Dialogs builds a Win32DialogWindow from the instance and owner only. So the sim's idea of the window can drift from the program's real definition, and a second window has no way in. I'll replace the call with CreateDialogWindow(const WindowDefinition&) and pass the definition through. The sim then stores it in mainWindow.definition, and SimDialogWindow takes its attributes, size, controls and typing limits from there instead of its own loose fields. I'm not keeping a separate second factory, because one entry point keeps Win32 and the sim in step.

The SimDialogs constructor goes away. Its log entry becomes "CreateDialogWindow " followed by the resource number, so tests that expect "CreateMainWindow" need updating. The recording dialogs in the tests, Win32Dialogs, and the callers that now build a definition all need the new signature. Tests should check that the sim window reports the attributes it was given, cuts typed text to the definition's limits, and shows non-entry texts on Open. They should also check that the created and released counts still add up.